Readouts on the generator panel can only be changed with the step buttons. A user who wants a particular frequency or duty cycle has to click many times. Typing a number straight into the readout should work. The value should stay within the same limits as the buttons and show up the same way a button press does.

Today the generator header exposes the button handlers and a few helpers such as customRateText, but nothing that sets a frequency or duty. Frequency is clamped to kMinFreq..kMaxFreq inside a private stepFrequency. Duty is clamped to 2..98 inside a private stepDuty, which also marks GenDirty and calls GENDISP. A typed-number feature needs public entry points that set an absolute value under the same rules. I'll declare three in the header. frequencyInRange holds the 5..500000 Hz clamp, and stepFrequency will reuse it so there is one rule. setGeneratorFrequency and setGeneratorDuty round to whole units with roundHalfEven, clamp, set GenDirty and redraw. stepDuty becomes a call into setGeneratorDuty, so the step buttons and typed values can't drift apart.

Edge cases: values past either bound, fractional input that rounds half-even, and rounding that happens after the frequency clamp. Only NORMAL mode shows these readouts, which I'll note in the header comment. Tests should pin the clamping, the rounding, GenDirty being set and the redraw, and that the typed field fits over its readout.